Bounding-point types in `crtype` are read by checking literal values such as 1, 3, 5, 7 and `t >= 4`, and this is repeated in several places. That makes it easy for the model setup and the model writer to drift apart. A new check for broken custom constraints also needs the same reading. One shared, clear meaning of a point's kind is wanted.

Today each place that reads `CRELEM::crtype` decodes it by hand. The model setup and the `.pno` writer both test `t == 1 || t == 3 || t == 5 || t == 7` for points below `zmin`, `t == 2 || t == 3 || t == 6 || t == 7` for points above `zmax`, and `t >= 4` for custom points. Those lists are really bit tests on 1, 2 and 4, and a point can combine several kinds. I also want a builder check that recomputes the model at custom points, and copying the same magic numbers a third time is asking for a mismatch.

So next to `CRELEM` I define named bit constants and three small inline predicates, and I call them wherever a type is read. I keep the integer encoding and do not switch to an enum or a struct of flags, because `crtype` values are stored as ints and probably come from input parsing. The current lists only cover values 1 through 7, and the predicates agree with them there. A test should cover every value from 1 to 7 and check that the lower, upper and custom point lists are the same as before.